The reaction and thermo filter/find dialogs (the reaction filter dialog, the reaction find dialog, the references dialog, the thermo find/select dialog) each carry their own copy of the same single-instance plumbing: a static pointer to the live dialog, instance/load/unload functions, and a close handler that clears the pointer and closes the pattern "Like" help window. Several also repeat the same help-button logic and the Down/Up/All direction combo setup. Nothing behaves differently, but the copies are already starting to drift apart. I want this written once and shared, with the dialogs' visible behaviour kept as it is.

Right now RDB_SelSp keeps a static QPointer called loaded and has its own instance(), load() and unload(). Its closeEvent clears loaded when it points at this dialog, unloads HELP_Like inside ErrorTrap::skip, and accepts the event. Command3_Click runs HELP_Like::showHelp under ErrorTrap with the code "12#004. " and unloads the help again when Globals::HelpLikeShown is false. RDB_Find, RDB_Refer and TDB_FindSelect repeat the same plumbing almost line for line. The small differences are the error codes and whether HELP_Like::unload runs inside ErrorTrap::skip. This is plain duplication, and it is why the dialogs need QCloseEvent, Globals and HELP_Like includes at all.

My plan is a CRTP template, SingleToolDialog<Derived, Base>, that sits on top of ReactionToolDialog or ThermoToolDialog. It will own the static pointer, load/instance/unload and the close handling. The constructors stay private, so each dialog declares the template as a friend. Closing the pattern help on close becomes opt-in through a closesPatternHelp flag, which keeps the help behaviour a per-dialog choice rather than something every tool dialog does. The shared showPatternHelp(code) keeps each dialog's own error code. In the same pass I'll add addDirections and keepPatternFilled, because the Find, Refer and FindSelect dialogs repeat those bits too. I prefer a template over a plain intermediate base class because load() has to construct the concrete type and return it without a cast, and the thermo variant has to pass its window argument through to the constructor.

Edge cases to keep: unload() clears the pointer before calling close, so a reentrant close doesn't touch a stale pointer. closeEvent only clears the pointer when it still refers to this dialog. RDB_SelSp and RDB_Find currently wrap the help unload in ErrorTrap::skip while the other two call HELP_Like::unload directly, so I need to check which wrapping the shared close handling uses. Tests should cover these points. load() returns the same object until the dialog is closed. instance() is null after close and after unload. Closing the dialog closes HELP_Like. The help button keeps the help open only when HelpLikeShown is set. The direction combo still defaults to "All".